Threads started by the sound engine get exactly the stack size in their properties. That value is only meant as a starting size, and the defaults' 8 KB stacks overflow when mixing a full output frame, reading a bank's hierarchy or opening a file. Every engine thread should have enough stack for its routine, whatever size the caller's properties ask for.

SxThread::Create currently passes properties.stackSize straight into the platform options. The properties' size describes what a stack starts with, and the stack would normally grow up to a one-megabyte reserve. Our platform threads cannot grow, so a thread given 8 KB or less really is stuck with that. Callers have worked around this one at a time. The manager raises the audio and bank threads to 256 KB, and CSxBankMgr::Init raises the bank thread's stack to 64 KB. Any other thread still gets the small size. I'll fix this once in Create by giving every thread at least the megabyte reserve, taking std::max of the requested size and that floor. A larger request is still honoured.

With that in place, the manager's kThreadStack override and CSxBankMgr's kMinStack copy become redundant. I'll remove both, and the now-unused algorithm include in the bank manager. The test should run a routine that touches half a megabyte of locals, page by page. It should pass both with a 256-byte request and with the default properties' size, and it should still check that the thread runs and carries its name.